When someone types or pastes a number into the data-set editor that its field cannot hold, the editor only beeps or keeps the old value without a word. A typed value beyond the range is refused with just a beep. A pasted cell can be dropped without notice. Times beyond the Single range that a data-set file may hold show up as "Inf" in the rows. Users need a clear line for each rejected value, saying which quantity is too large or too small and what the limit is. For a pasted block, every cell that kept its value should be listed together with its point number.

Right now every field of a Messpunkt is shown or stored as a Single, and the code gets there with bare static_cast<Single>. In Zeilentext the time is formatted through Format(static_cast<Single>(p.t)). In refillZeilentext it goes through e(static_cast<Single>(p.t)). zaehleCTPunkte compares the cast c[1] and t against 0. So a time of 1e300 from a file renders as infinity rather than the number it is. Whether such a point counts as a c-t point also depends on what the cast turns it into.

I'd rather not scatter more casts. The shared helpers in base/Zahlbereich.h already cover this: passtInSingle, zuSingle, FormatAlsSingle, ValUeberlauf and ueberlaufZeile. The row text uses FormatAlsSingle. The refill text keeps the Double when passtInSingle fails, so 1e300 prints as 1.000000E+300. zaehleCTPunkte uses zuSingle. A test pins down that a point at t = 1e300 still counts and one at −1e300 does not.

For the messages I need a per-column line. spaltenUeberlaufZeile maps grid columns kSpalteT..kSpalteK to a topic and a symbol: Zeit/t, Konzentration/c(A)…c(Q), Leitfähigkeit/lambda, Temperatur/T and Geschwindigkeitskonstante/k. It passes the text through ValUeberlauf into ueberlaufZeile. Any column outside that range, such as the check-box column, yields an empty string. So does text with no number, and so does a value so near 0 that it reads as 0. The expected lines read like "- Zeit zu groß: t darf höchstens 3.4E+38 sein", and the largest Single, 3.4028235E38, must pass.

For pasting, blockUeberlaufZeilen walks the block the same way fuegeBlockEin reads it. It turns a comma into a point and skips leading CR, LF, blanks and tabs, as zellenWert does, so "2,5E39" is caught. Each bad cell adds one line followed by " (Zeile n)" and CR LF. Here n is R + i + 1, the point number that the grid row maps to. The caller shows this under the header kNichtUebernommen in a Hinweis box with an exclamation icon.

The edit path in the dialog has to change too: it should show the line as a Critical message instead of beeping. The graph calculation window adopts the same helpers, and the x/y list gets a matching pair of functions. Tests should cover the column cases, a mixed pasted block with rows named correctly, and the paste via Ctrl+V keeping the old cell value with the note shown.